The C++ sources for the expression library, browser, edit dialog and their tests are formatted inconsistently. Line breaks in long declarations, one-line function bodies and namespace blocks differ from file to file. Reformat them to one house style so that diffs and reviews stay readable. Behaviour must not change.

In this header, the declarations of ReadExpressionNode and UpdateExpression wrap after the notation parameter. That is earlier than the column limit requires. Elsewhere, long statements run well past that limit, for example the Texts.Field chain in the dialog and several EXPECT lines in the tests. Other spots differ too. Short bodies sit on one line, like the destructor, Name and PrintTo. Namespace forward declarations are packed onto one line. Include order is off, with uValueListEditor.h placed before uProgramTranslator.h. The likely cause is that the code was written without a shared formatter. I'll apply one consistent style everywhere. Parameters fill to the column limit before wrapping. Every function body outside a class goes on its own braced lines. Includes are sorted and trailing comments aligned.

Reflowing the files by hand would just drift again. Running one formatter over all of them keeps them uniform. Signatures, names and parameter order stay exactly the same, so callers need no edits. The existing library and browser tests should still build and pass unchanged, which shows that only layout moved.